The registry hive code carries its own private file-descriptor RAII wrapper, and the mapi32 code has a near-identical one of its own. Keep one shared owner for file descriptors across components. That way fixes and behaviour stay in one place and new code does not grow a third copy.

Inside its anonymous namespace in zplatform::registry, this file defines a small UniqueFd class. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(), explicit operator bool and release(). mapi32 has its own UniqueFd with get(), valid() and a close that reports errors, but it has no operator bool and no release(). I am moving the mapi32 header into zplatform so both components can share it. I am also adding to it the two members this file relies on, an explicit operator bool forwarding to valid() and a release() that exchanges in -1, so the call sites here stay the same.

In this file I only need to include the shared header and bring the name in with a using-declaration in the anonymous namespace. The mapi32 users, OutboxTransport and the others, switch their include and add using zplatform::UniqueFd. Grep for any other include of the old header. A test should pin down that destruction closes the descriptor, that release() leaves it open and returns the fd, and that a negative fd counts as false.